The heading dialog's working copy is held privately by the settings commands. It therefore outlives events that should throw it away, and it stays invisible to the shared screen bookkeeping. A window that is still open cannot tell that its copy has gone stale. The heading screen should live and close with the other session screens.

Right now SettingsCommands owns a std::unique_ptr<HeaderScreen> header_. headerScreen() creates it lazily and fills the four boxes from ws_.header, and headerClose() resets it. Because of that, the table of closing moments in the screen set never reaches it, and discarding it never advances the generation the set keeps for open windows. The print commands have the same pattern with checks_ and offsets_, and those are moving into the set too. So the cleanest fix is to put HeaderScreen's definition beside the other screens and hold it as ScreenSet::header. headerScreen() then creates it through ws_.screens.create, and headerClose() discards it through ws_.screens.discard instead of calling reset.

The struct definition leaves this header. Its includes probably need a look, because the <array> and <memory> uses go away here. headerSave still reads through headerScreen(), so it keeps working.

A test should pin down these points:
- Opening the heading twice returns the same screen with unchanged text.
- Closing it moves the generation on.
- After a discard, the next open reloads the boxes from the header.